Several `recorder.Track(...)` calls and other long call sites in the fit-definition code are wrapped by hand, not in the project's usual automatic formatting style. This file and its neighbours are inconsistent and noisy in review. They should be reformatted to match the formatter's output, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In `FullRun`, the `twoFace`, `x0y0` and `interball` members are initialised with `recorder.Track` calls. For `twoFace` and `interball`, the line breaks sit right after the opening parenthesis, and the arguments are packed however they fit. The neighbouring `d2` member is aligned on the parenthesis. The formatter prefers to break after `=` and align the arguments under the first one, so `twoFace` and `interball` disagree with `d2`, and all three hand-wrapped calls disagree with what the tool would produce. The same drift shows up elsewhere: `FullFullRun::DefineFits`, the snapshot builders, `RunRecorder::Outliers`, `NoteUndetermined` and `SolveLeastSquares`. So I'm treating this as one formatting pass across those files rather than a local fix.

I only run the formatter over these spots and don't hand-tune anything. Editing by hand would drift again the next time the tool runs. Each call keeps the same arguments in the same order, for example the stage name strings, the rejected and not-converged codes, and the fit factories such as `FullTwoFaceFit` with `kNoAzimuthHarmonics`. So nothing about evaluation or results changes. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing to change.